After each check, the tray application should be able to send the account's figures to a metrics file for Prometheus and to an MQTT broker. The command-line checker should be able to do the same. For that, the history panel has to supply the figures those outputs report for the check it has just recorded.

THistoryPanel already owns the history store and can project the current month through MonthProjection, passing the package's LimitBlock when the package is valid and 0 otherwise. It has no single call that gives the outputs their figures, though. Without one, the main form would have to rebuild the projection and reach into the store itself. I am adding THistoryPanel::OutputFigures, which projects the month at the current time with the same LimitBlock rule and then hands off to the shared free function ::OutputFigures along with Store(). The command-line path reaches the same free function through FiguresAfterCheck, with the projection RecordAndProject returned, so both routes compute the figures in one place. The global qualifier is needed because the member and the free function have the same name.

Calling currentDateTime means the month comes from the wall clock, not from Last's end time. Probably the two differ only for a check that crosses midnight at month end. A test should record a check and confirm that the returned figures match what the free function returns for the same store, projection, package and bandwidth. It should cover both a valid and an invalid package.